When a typed value for a curve band is committed by the very press that grabs its marker, the drag still starts from where the marker was last painted, not from the value just entered. The marker snaps back and the typed value is lost. A drag should move the band from what it now holds, by however far the pointer moves.

Today `pointTakenAt` reports a centre along with the marker. That is the marker's live position if it is under the pointer, or else its last painted position. `mousePressEvent` stores that centre in `m_pressedAt` and works out `m_grabOffset` from it before it emits `hoverActived`. So when a value committed at the start of the press has moved the point, the hold is anchored to stale coordinates. The page side does the same thing by reading `pressedAt()`. The fix is to emit first and let the page place the marker where its values put it. Only after that should the widget read `point->x`/`point->y` into `m_pressedAt` and the grab offset. This means `pointTakenAt` no longer needs the centre out-parameter, so its declaration and its comments change, and `pressedAt` gets documented as the place where the marker sits once taken.

Finding the marker still falls back to the painted box, so a press on where the operator saw the marker still hits it. The page handler probably needs to set `point->x/y` from the band's frequency and gain, or from the LPF/HPF home position. The tests should pin three things. First, `pressedAt()` equals the marker's current position, not its painted one. Second, moving back to the press point leaves the marker where it is. Third, a handler that repositions the marker during `hoverActived` changes where the hold is measured from.